The settings struct that `EncodeMovie` takes in the moviesynth library is called `MovieSpec`. That name is vague. It reads like a specification or a test spec, when it only holds the shape of the stream to be made: picture size, frame rate, frame count, quality, MPEG-1 or MPEG-2, sample rate, and whether there is video and/or audio.

The struct should be called `MovieShape` everywhere: in the library header, the encoder, the demos, the benchmark and the tests. Encoding behaviour and output must not change at all.

Today `EncodeMovie` takes a `const MovieSpec& spec` and passes it on to the helpers in the anonymous namespace. `OpenVideo` reads `spec.mpeg2`, `width`, `height`, `fps` and `quality`. `OpenAudio` reads `spec.sampleRate`. `EncodePicture` reads width and height to size the frame and drive `sws_scale`. The main loop uses `frames`, `sampleRate`, `fps`, `video` and `audio` to interleave sound and pictures. The struct is only a bag of stream dimensions and switches, so "spec" undersells what it is and invites confusion with other meanings of the word. `MovieShape` says what it actually describes.

I am doing a straight rename of the type. Within this file I am also renaming the parameter and every local use from `spec` to `shape`, so the code does not carry a `MovieShape spec` mismatch. One other option is a `using MovieSpec = MovieShape;` alias to keep old callers building. I am not taking it. As far as I know, every caller is in this project: the header, the benchmark's `main`, `demo_movie`, `demo_opening`'s `WriteMovie`, and the test helpers. An alias would leave two names for one thing indefinitely. It is cleaner to change every caller together and let the compiler flag anything I miss.

Nothing about behaviour should move. The helper signatures keep their shape apart from the type name. The `i <= shape.frames` loop still gives sound one extra pass after the last picture. `soundFrames` is still `frames * sampleRate / fps` in 64-bit. The codec settings stay as they are: GOP 12, no B-frames, QSCALE and BITEXACT flags, one thread, 192 kbit/s MP2 stereo. The struct's fields and defaults stay the same too, for example width 320, height 240 and fps 25 in the header. The only thing that changes is the spelling. One thing to watch is that I do not rename `spec` inside unrelated identifiers or comments by accident.

Beyond this file, several places need the change. The header gets the struct name and the `EncodeMovie` declaration with its parameter. The benchmark and both demos build the struct as a local. In the test files, `MovieBytes`, `MovieOf`, `Encode` and `SmallMovie` take, build or return it. The damaged-file test builds `wide` and `soundOnly` from `SmallMovie`. Several lambdas capture the local by reference and read `shape.width`/`shape.height` for drawing, so those captures need the new name. After that I still need to grep the whole tree, including docs and any build or script files, for leftover `MovieSpec` mentions.

For verification, the main guarantee is that everything compiles and the existing player tests still pass. The texture power-of-two cases, the silent no-audio movie and the damaged-file refusals all encode through this path. Because the encoders run with `AV_CODEC_FLAG_BITEXACT` and `SWS_BITEXACT` and a single thread, the output for a given shape should be deterministic. So the strongest check is that bytes encoded for a fixed `SmallMovie` are identical before and after the rename. I would like that pinned as a test: encode the same shape twice and compare, or compare against a stored digest. That guards the library's determinism beyond this refactor too.

I am not adding new functionality, so no new behavioural tests are needed. Error messages such as "no MPEG video encoder" and "the muxer refused the streams" are left as they are, so tests that match on `why` keep working.